Loading a large answer into a client data set, with tens of thousands of rows and keys or notes that rarely repeat, is slower than it needs to be. Each row is its own heap allocation. Every non-repeating text is turned into a QString at load time, even though most of them are never shown, sorted or filtered on. When packets of this size are loaded one after another, fresh memory is faulted in every time. Loading should be cheaper, and should reuse memory from data sets already closed. Every value must still read exactly as the packet gives it, however it is reached.

Today `load` gives each row its own `new Slot[nullWords + nf]`, held by `std::unique_ptr<Slot[]>` in `base`. The packet's text cells go through `StringPool`. While it is interning, equal strings share an entry. Once it stops (`interning` false), every text is decoded with `utf8.decode(raw)` and pushed into `strings` as a QString. So a large answer costs one allocation per row, plus one QString per distinct key or note. Much of that work is wasted on texts nobody reads. Loading several big packets in a row also keeps touching fresh pages.

My plan has two parts. First, rows are carved out of fixed 64 KiB blocks of `Slot`s. Second, texts that do not repeat are kept as raw UTF-8 bytes in similar blocks until someone reads them. The blocks come from a thread-local spare list that keeps up to 768 blocks (48 MiB), and a data set gives its blocks back when it drops its rows. One alternative is a single arena per data set, but that doesn't help consecutive loads. Another is lazy decoding alone, which still leaves the per-row allocation. Thread-local storage avoids locking. Each thread keeps its own spares, so the cache holds whatever its loads last used.

Rows now come from two places. A user-inserted row from `newRow`/`Post` still owns its memory, while a loaded row points into a block. I'll use a `unique_ptr` with a deleter that carries an `owned` flag. That way `base`, the `find_if` in `Post` and `Delete`, and `insert` keep working unchanged, and `rowBlocks` owns the real memory. Whatever releases the blocks has to clear `base` first, so that teardown never touches a released block. If a row is wider than a block, so `rowsPerBlock` is 0, it falls back to its own allocation. The string side works the same way. A text longer than a quarter block goes into its own `large` allocation. Otherwise it is appended to the current byte block, and a new block starts when it would overflow.

Reads then have to go through one accessor, `text(id)`. It decodes on first use, caches the QString, and nulls the byte pointer. For that to work, `strings` and `bytes` become mutable. Every caller that reads `strings[...]` directly has to switch over: value reads, `compare`, `textRanks`, filter evaluation, `Data()`, `Locate`. Missing any one of them would silently return an empty string, so I'll grep for every one. I check `isValidUtf8` at load time, so only valid bytes are deferred. Invalid input still goes through the decoder right away, so its behaviour on bad bytes doesn't change. The lazy decode uses a stateless decoder. A leading BOM should survive as a character rather than be swallowed, and the test should cover that case.

Lifetime needs care. `Impl` gets a destructor that gives its blocks back. `clear()` and `prepareStorage()` release the pools' blocks before dropping them. The swap at the end of `load` now also has to move `rowBlocks`. A data set destroyed during static teardown may run after the thread-local spare list is gone. So the list flags itself on destruction, and after that, `giveBack` just frees the blocks. Every path that clears `base` must also give back `rowBlocks`.

The test should load a packet of several thousand rows. It should mix accented names, unique notes with non-ASCII characters, a note longer than a block, and texts starting with U+FEFF. It then checks sampled rows against the decoded packet, the last row, and a full `Data()` round trip. A second data set is loaded while the first stays open. The test reaches values through an index, a filter on an accented note, and `Locate`. It then frees the first data set, loads more into the reused blocks, and confirms the surviving set's values are unchanged.